This file doesn't match the project's automatic formatter configuration, so running the formatter rewrites it and any formatting check flags it. The cause is a few hand-written layouts the formatter disagrees with: single-line switch cases that return a name string, a nested conditional picking a WebView install-mode type string, and a range-for loop with its body on the same line. I want the file brought in line with the formatter's output, with behaviour unchanged, so formatting checks pass and unrelated diffs stop appearing in future edits to this file.

The file has several spots where the code doesn't match what the formatter produces. In title_bar_style_name and throttling_name, each case label puts its return on the same line, like `case trellis::TitleBarStyle::Visible: return "visible";`. The formatter puts the return on its own indented line under the label. In install_mode_json, the generic-lambda branch builds `type` with a chained conditional on std::is_same_v checks. It is hand-wrapped so each result hangs under its own condition. The formatter instead breaks right after the `=` and lines the conditions and results up in columns. In to_json for PermissionManifest, the range-for over m.permissions keeps its body on the same line. That line is probably past the column limit, so it needs to wrap. The similar loop over m.extra_sets is shorter and can probably stay on one line.

Each of these is whitespace only. The switch cases still return the same strings for the same enumerators, and the `return "?"` fallback after each switch stays. The conditional still chooses "downloadBootstrapper", "embedBootstrapper" or "offlineInstaller" in the same order. The loop still fills `permissions` from permission_json. Nothing changes semantically.

I could add formatter-off guards to keep the compact one-line case style, which is arguably easier to read. But that adds exceptions the rest of the code would then have to follow. I could also change the formatter settings to allow short case labels on one line, but that would reformat other files too. The cleanest fix is to accept the formatter's output as it is, which keeps a formatter run on this file a no-op. Other files may need the same treatment, and I should check them with the formatter rather than assume. No test needs to change: the existing JSON serialization tests should pass unchanged. The only thing worth pinning down is that the formatting check reports this file as clean.